The English notices shown when game.dat holds out-of-range settings read awkwardly: "possible are 416 to 20000 ms" and "Under \"Options\" you can choose the settings anew" sound translated word for word. Please reword them into natural English so English-speaking players aren't confused.

Today the English text from gametext::notice tells the player that a month lasts 0 ms, then "possible are 416 to 20000 ms", and the AI line says "possible are 1 to 256". The closing sentence reads "Under \"Options\" you can choose the settings anew and save them." These look like literal renderings of the other language's word order. I'll reword the month line to "it can last 416 to 20000 ms", the AI line to "it can be 1 to 256", and the closing line to "You can choose the settings again and save them under \"Options\"." The numbers, the "It is now …" sentences and the line breaks stay as they are.

The English strings probably live in a translation or string table, so that entry has to change. The other language's text stays untouched. The GameText test that compares the full English notice must be updated to expect the new wording exactly. The folder-refusal reason stays as it is, and its expectation stays the same.